Right now the game object only sets the frame rate and updates the top screen. It never loads key bindings, options, themes or the chosen language. First-time players get no language menu. Nothing stops two copies of the game running against the same save. Progress is saved neither in the background nor when the window closes. Play time is not counted, and coins are not kept in a sane range. Start-up and per-frame behaviour should do all of this, so the game starts in a playable state and keeps the player's data intact.

Today `Initialize` only sets `FramesPerSecond` to 120, and `Update` only calls `Screens.UpdateTop(ms)`. The entry point is gaining a manifest load that gives the game a versioned title before `Initialize` runs. It also gains a `RunGame` that keeps the game alive for the whole process. Everything the player relies on between launching and quitting still has to hang off these two overrides. So I need a real one-time set-up and a real per-frame body.

For set-up, the order matters. First I fill in a fallback title, "Vantorel debug", when the manifest gave none, and push it to the window through `Sdl3().SetWindowTitle`. Next I take the single-instance lock. A `GameInstanceIsAlreadyRunningException` shows the "Another game instance is already running" box and exits with code 0, before any data is touched. After that come the key configuration and options, then the default sound managers for menus and audio forms. Then I subscribe `SaveOnClose` to the window's quit event and apply the stored volume to both sound managers. Themes load from "data/themes" as ".wth" files under the theme password, and the default form theme is picked after that. Last comes the first screen. If `LanguagePackName` is empty, I wait `FirstLanguageMenuDelayMs` and push the first-run language menu. Otherwise I load the chosen pack with its fallback. I split themes and the first screen into their own methods so `Initialize` reads as a sequence.

Per frame, `Update` refreshes the modifier key state before the screens see input. Once `DataStorage::GameData` exists, it hands off to a private `UpdateGameData`. That method adds frame time to the total-time stat and renews the lock every `InstanceCheckPeriodMs`. It starts a background save every `AutosavePeriodMs`, but only when no `GameMode::Current` session is running, so a save never catches a round half-played. It also clamps `Coins` into 0 to `MaximumCoins`. Before each background save I take any earlier background failure and drop it. A failed autosave is not reported; the next period simply tries again. Either way a failure should not pop a dialog mid-menu.

There are two different timers, and the difference is deliberate. The lock renewal counts frame time, so it uses a delta-based timer. That timer is registered with the frame-delta timers, so it has to exist before the window layer starts. I therefore put it in a small base struct listed ahead of `wembric::Game`, so it is built first. The autosave uses a wall-clock `DateBasedTimer`. It is restarted in `Initialize`, so the first save comes a full period after start-up rather than at once. The lock is a static `unique_ptr` held for the whole run. That fits `RunGame`, where the process ends inside the run loop.

Edge cases. Before the data is loaded, the per-frame game-data work must not run at all, so play time is not counted and no save is tried. The same goes for `SaveOnClose`, which must not write an empty save. The coin clamp also catches a negative balance left by bad arithmetic elsewhere. On a second instance I exit before loading options, so the running copy's files are left alone. The header comments for `Game1` need updating to describe all this. Other files still need a look: the `Globals` sound accessors, the `LanguageSelectMenuClass::PackPath` helper and `DataStorage`'s background-save calls.

A test should pin down several things. Coins above the maximum or below zero come back in range after one update. No background save starts while a game mode is current, even after the period has passed. Closing the window without game data does not write anything. An empty language name leads to the language menu being pushed. Where the harness allows it, a second instance should end with the expected message and exit code 0.